Today every instance serves exactly one call at a time. A second Provider_Service from another thread gets 113. So do Provider_GetInfo and the error-list calls, even on instances of user-written providers, which are able to run calls side by side. Hosts that share one instance across threads therefore see spurious failures. Worse, a harmless GetInfo query can fail, or make a concurrent Service call fail.

What is wanted instead: instances of user-written providers run calls from several threads in parallel. Built-in instances keep refusing a second concurrent Service call and error-list calls during a Service call. Provider_GetInfo is never refused and never causes a Service failure. The public header comments must describe these rules.

Right now the header promises one rule for every instance: one call at a time. Provider_Service, Provider_GetInfo and the error calls all answer 113 while another thread's call is in flight, and Provider_Term waits for "the call in flight". Behind that, InstanceNode::calls is a single 32-bit counter with kEnding in the top bit. A lookup that finds any other call counted steps back and answers kBusyInstance. The comment next to it gives the reason: no provider says it is safe for concurrent calls on one block.

That is too coarse. The per-instance state that two calls would share belongs to the built-in providers, so that is where exclusivity matters. A user-written provider's instance can run Service calls side by side. GetInfo is a query, and refusing it, or letting it make a Service call fail, punishes hosts for asking. So I split the counter by kind: Service calls in the low 32 bits, "side" calls (GetInfo and error-list) in a 16-bit field, a waiter count, and kEnding at bit 63. AcquireNode and ReleaseNode take an InstanceUse, so each call counts itself under its own kind. On a built-in instance, GetInfo and Service wait for each other instead of refusing. An error-list call during a Service call is still refused, because that is the host's mistake. Beside a GetInfo or another error-list call it waits. A user-written instance's error list can now be touched by parallel calls, so the framework's own reads and writes of it need a per-instance mutex. I prefer this to simply dropping the busy check. The built-in providers would then corrupt their state, and blocking every second Service call would hide the host's error rather than report it.

The edge cases are about waiting. A waiter must be woken when the call it waits for is released. It must also wake when Provider_Term begins ending the instance, so that it can answer what the end left and not hang. Provider_Term now waits for several calls in flight, not one. In the header I reword the Service comment, take 113 out of GetInfo's codes, and narrow the GetErrorCount wording to "a built-in instance is serving a call".

For tests, the existing busy-instance test stops expecting 113 from GetInfo. It should expect 0, with the plugin no longer running by then, which shows GetInfo waited and did not run beside the Service call. A table-driven stress test covers one Service thread plus side threads on built-in and user-written instances. It should pin down three things: no Service failure caused by GetInfo or error calls, refusals only where the row allows them, and every answered call carrying its own values.